The transient notice ("Impossible…") grows and shrinks with the window's height, while its text keeps one size, so on a resized window the band is out of proportion to its text. It also raises, shows and hides itself directly, outside the one place that switches screens and tracks their back-to-front order. The notice should stay 91 units high, centred over its view, and be shown and hidden through screen navigation.

Today TransientNotice keeps the window's design height and sizes itself as DesignHeight * window->height() / m_designWindowHeight. Its text does not scale, so that proportion buys nothing. I make the height plain DesignHeight, still centred vertically over the view's area mapped into the window. The constructor then drops its design-height argument, becomes explicit, and MainWindow stops passing DesignHeight. The bigger issue is the call to raise() followed by show() and hide(). MainWindow keeps its own back-to-front list and placeInStack, and the notice sits in that list, yet it restacks itself behind that list's back. Patching the notice to restack itself more carefully would leave a second owner of the stacking.

Instead I move the stack into the Navigator, which already says it is the one place screens are switched. It gains the notice as a screen. It also gains a notice show and hide that raise through its single bring-to-front path, and its front view leaves the notice aside. showOver therefore takes a Navigation& and asks it to show and hide the notice around the processEvents/msleep rounds. TicketClosing's two calls pass m_screens, and other callers of showOver probably need the same look. A test should check that the notice is 91 high whatever the window size, and that it is shown while its rounds run. It should also check that it ends hidden, and that the front view afterwards is the one the stack order gives.